The login window's saved-account list can fall out of step with the stored accounts. If a row for one account cannot be created, for example because its template fails to load, later accounts still get rows. A row's position in the combo then no longer matches the account it shows, so choosing or deleting an entry can act on the wrong account. Rows should always match the accounts one to one, in order. The automatic-login timer should also be stopped before the window closes, so that it cannot fire again while the window is closing.

Right now loadAccounts calls addAccountRow for every saved account and ignores the result. addAccountRow quietly returns when rowBuilder_.Create gives no widget or when userCombo_->Add refuses the row. The loop then moves on to the next account. The delete binding keeps the true account index, but the combo's own item order shifts down by one. Anything that treats a combo index as an index into savedAccounts, which accountChosen probably does, then picks the neighbour. I make addAccountRow return whether it created the row and stop the loop at the first failure. That keeps row i equal to account i. Skipping the bad account and keeping a separate map from row to account is the other option. It would touch every place that reads indices, and a template failure will most likely fail for every row anyway. The existing check, where GetCount() is zero or there are no accounts, still turns auto-login off when no row was made. The header declaration has to change to return bool. The ListUI.h include looks unused here and can go.

In HandleMessage the auto-login timer currently calls Close(ui::kIdOk) and only then KillTimer. If closing pumps messages or takes a moment, the same timer can fire again. I will kill the timer first and then close.

In Notify the local copy of the matched binding is a needless extra step, so I will pass binding straight to deleteAccount and break. Whether that reference stays valid depends on deleteAccount: it must not erase from deleteBindings_ before it has finished using the argument, and that still needs a look. The tests should check timing from before the window is built, and they should allow for window timers firing a little early.